When a recording run writes BIDS derivatives, each saved bin should carry a plain-words description of what it holds: which events, which epoch and its range, and whether excluded stretches apply. Today the rules explainer can only describe a bin list or bin-results document as one whole block of text, so the run has nothing to put beside each bin. I want one sentence per bin ID, in whatever order the run asks, worded exactly as the existing explanation words that bin. A bin the explainer cannot name should still get sensible words, never be left blank.

Right now `ExplainBins` picks `ExplainBinList` or `ExplainBinResults` depending on whether the text has "bin_list". Both parse the document into epochs, a vector of `BinWords` and an exclude flag, and then hand everything to `BinsSection`, which formats it straight into one string. The per-bin wording (name, what, epoch, and the epoch's range when an epoch with that ID exists) and the exclusion sentence are built inline in that formatter. Once they are in the string they are lost: a caller can't get a single bin's words back without parsing the text again.

The run needs those words per bin ID so it can fill each derived bin's description. Splitting the section text by line and matching on "name:" would be fragile, and it would tie the run to the layout. Writing a second formatter would let the two wordings drift apart. So I'll keep the parsing and the telling separate. The two explain functions become `BinListWords` and `BinResultsWords` and return a `BinsWords` value holding epochs, bins and exclude, where -1 means the document does not set it. A small `Words` does the dispatch on "bin_list". `BinText` and `ExclusionText` hold the wording, and both `BinsSection` and the new `ExplainBinsById` use them. The section's output should come out the same as before: the same bin line, an exclusion line only for 1 or 0, and nothing for -1.

The tricky part is bins the explainer can't name. A sequence it can't describe by its saved ID gets the name "(sequence)", and its `what` lists the operations. The run asks by real IDs such as "Odd". So for each ID I look for a bin with that name first. If none is found, I take the next "(sequence)" bin. Once a bin has been used I clear its name, so each described bin is handed out only once and later unnamed IDs move on to the next sequence. If nothing is left, the ID gets "the events its sequence saves". When the document has an exclusion sentence, every sentence gets ". " plus that sentence appended, including the fallback. With exclude at -1 nothing is appended. One side effect is that asking for the same named ID twice makes the second request fall through to a sequence or to the fallback. That follows from the once-only rule and I'm not going to work around it.

`BinText` and `BinsSection` take the epochs by non-const reference because the existing loops over `ecEventRelatedEpoch` already do. This also means `ExplainBinsById` has to keep its own mutable `BinsWords`, which it needs anyway to clear names.

Elsewhere, the header has to declare `ExplainBinsById` and include `<vector>`, with a comment on the sequence fallback. This file now uses `std::find_if`, so I still need to check that `<algorithm>` is included. The recording run collects the derived bin IDs in walk order and calls this only when there are derived bins, then assigns each returned sentence to the matching bin.

A test should feed a bin-results document that turns exclusion on and has one named save plus one sequence the explainer can't name. It should ask for IDs out of document order plus one unknown ID. The expected result is that the unnamed ID gets the sequence's operation words, the named one gets its own words, the unknown one gets the fallback, and all three end with the exclusion sentence. The existing `ExplainBins` tests should keep passing unchanged, which confirms the section text did not move.